The motion tool connects to whatever socket path it is handed. A path longer than 103 bytes is silently cut to its first 103 bytes and used anyway. Since the tool runs as root through pkexec, it should instead connect only to a socket served by the user who invoked it: the user pkexec names, or root when run directly. It should refuse, with a message and exit status 3, any path it cannot take as given: too long, relative, containing "." or "..", a symlink, a newline, empty, or not a socket. The tests need to pin all of this down.

Right now the test for long paths expects the tool to connect to the truncated 103-byte prefix. The test starts a real MotionHelper there and checks that the helper receives the "This Mac has no motion sensor the app can read." status, with exit 4. That test now describes the wrong behaviour. Cutting a path and connecting to a different socket than the one asked for is exactly what should stop. So I am turning the test around. With a listener at the exact 103-byte path, handing the tool that path plus "-and-more" must exit 3, mention "103" on standard error, and leave the listener untouched. Handing it exactly 103 bytes must still connect and exit 4.

For the ownership rules I need the test harness to control the tool's environment and starting folder. runTool currently passes environ unchanged and never changes directory. I am adding a small options struct. Environment changes are written "NAME=value" to set a variable or "-NAME" to remove it, and a helper builds the child's environment from environ with those applied. The starting folder goes through posix_spawn_file_actions_addchdir_np. I am also splitting spawning from reading, so a later test can start the tool and talk to it while it runs. That is probably what the Listener's waitForClient is for. While doing this I am making the pipe O_CLOEXEC via pipe2 instead of closing the read end in the file actions. The dup2 onto fd 2 still gives the child its end.

Instead of a full MotionHelper, a light Listener class is enough. It binds a non-blocking Unix socket at a path, or at the all-zero abstract address when the path is empty. tookConnection then tells me whether the tool connected. This lets one table-driven test cover many paths cheaply. Run directly by root, with PKEXEC_UID removed, and with PKEXEC_UID=0, the tool is accepted with exit 4. PKEXEC_UID=1000 against root's socket, a non-numeric value, and an empty value are all refused with exit 3. Also refused: a relative path run from the socket's folder, "sub/../", "/./", a symlink to a good socket, a newline in the name, the empty path, and a directory. For every refusal, standard error must be non-empty, and, but for one case, the target listener must see no connection.

One case needs separate handling. The socket file is chowned to uid 1000 but served by a root process, and the tool runs with PKEXEC_UID=1000. File ownership alone must not be trusted, so the tool probably checks the peer's credentials after connecting. That means a connection does arrive. The test therefore accepts it and checks that recv returns 0, meaning the tool closed it without writing anything, while the exit status is still 3.

The positive case for another user needs a real process of that user. OtherUsersSocket creates a 0700 folder, chowns it to the uid, and forks a child that drops to that uid and gid, binds and listens, then signals readiness over a pipe. The parent test folder must be 0711 so that user can traverse it. The tool with PKEXEC_UID=1000 must then exit 4. The destructor kills and reaps the child so nothing lingers.

These tests assume they run as root, since they chown, setuid, and use uid 1000. The existing fixture probably already requires root for umockdev and pkexec, but that is worth a check. The tool's own path validation and peer-credential check are the other half of this work and need to match exit status 3 with a message on standard error.